Starting with -o and quitting can still overwrite the game's configuration. The out file and the settings file are judged by name and then opened or renamed onto by that same name again. If the names change in between, for example through links that flip between a harmless file and data/config.json, starting with -o can empty the configuration and quitting can replace it with the settings. The configuration must stay as it was, whatever those names lead to while the game runs. A leftover link by the name the settings were once first written to should also no longer block saving. It should be left in place rather than reported.

Today the settings side works like this. ownFileConflict takes a path and runs ownFileOf over both that path and Util::replacementName(path), which is the ".tmp" name the settings are first written to. If either one resolves to one of the game's own files, it returns a line and nothing is saved. The out file is judged by name in a similar way. After that, the real open, read or rename happens by name again. readPreferences calls Util::readFile on the path after any judgement has already been made, and writePreferences passes only a path to Util::replaceFile. Anything that swaps a link between the check and the use gets past the check. This is a check-then-use gap, not a wrong rule in ownFileOf.

Adding more checks by name cannot close that gap, because every extra look is one more moment the name can change afterwards. The judgement has to fall on what was actually opened. For reading, Util::readPlayersFile takes a file check and applies it to the opened file, and the text then comes from that same open. For writing, Util::replaceFile takes the check and applies it to what it would replace, in the folder it has open. That is why ownFileConflict becomes a function of a folder descriptor and a name, using ownFileAt. readPreferences and writePreferences each gain a Util::FileCheck parameter. readPreferences also reports every gate reason in notRead, including missing, empty and dangling, and the callers decide which of those matter.

One consequence changes an existing expectation. The ".tmp" name no longer needs to be judged at all, because the replacement is presumably created fresh rather than written through whatever sits at that name. So a link named preferences.cfg.tmp that points at data/robots.json is simply not what gets replaced. Quitting should then print nothing, and the link should still be there afterwards. In SettingsAreNeverWrittenOverTheGamesOwnFiles I will give that case an empty expected message. The standard-error comparison will allow an empty result, and for that case the test will assert that preferences.cfg.tmp is still a symlink. The comment also needs rewording to say the name was "once" first written to, and that what is left beside the file is kept. The case where the settings file links to the configuration keeps its refusal message.

The new end-to-end test has to provoke the race rather than describe it. The data folder gets copied with linkData false, so data/config.json is a real file in the work directory that the game could actually damage. out.txt and preferences.cfg start as links to harmless.txt. A thread started from the setup callback then keeps flipping both names between harmless.txt and data/config.json. Each flip builds the new link under a side name and renames it over the target, so the name always exists and always points somewhere, the way a link-swapping tool would behave. I need std::atomic<bool> to stop that thread, so the test needs the <atomic> include.

Either outcome of a run is legitimate. The game may refuse the out file and exit before any window appears, or it may start, in which case I wait for frames and tap Escape until it quits. The loop has to handle both outcomes without hanging. The thread must be stopped and joined before any assertion can return early. The only file the test pins down is data/config.json, which must still read byte for byte as the source copy. Standard error is attached to the failure for diagnosis.

A single run may never land the swap in the gap, so I repeat it ten times to make it likely that some run does. The unit tests for readPreferences should cover the swap separately and deterministically, by passing a check that flips the link while it runs.